Writing a file in place of another only partly goes through the injectable file-system calls. Creating the temporary file under a name, writing its bytes, removing it on failure, and setting its owner and permissions all call the system directly. Tests therefore cannot make those steps fail, and wrapping layers cannot observe them. Every disk operation a staged file performs, for ReplaceFile and for backups, should go through the calls object it was created with, so that each failure path can be exercised and checked.

Today StagedFile::Create tries OpenUnnamed through the calls. When that fails it falls back to ::open with O_EXCL on a TemporaryNameBeside and retries while errno is EEXIST. Write loops over ::write itself, handling EINTR and short writes. The destructor uses ::unlink. SetOwnership does its own fstat, fchown and fchmod. Besides Create, only Sync and Name receive a FileSystemCalls, and each call has to pass it in. So a fault-injecting calls object cannot fail the named create, a write, the cleanup unlink, or a chown or chmod, and those branches go untested.

My plan is for the constructor to take the calls that Create received and keep a pointer to them. Sync and Name then lose their parameter, and the class comment says the calls object must outlive the staged file. The move constructor has to carry the pointer across. Create uses calls.CreateNew, which reports errors as a negative errno, so the EEXIST retry compares against -EEXIST. Write hands the whole buffer to the calls' Write and returns early for empty input. The retry of short writes probably moves behind that call, which I still need to confirm. I drop SetOwnership and expose the descriptor instead. The owner can then check and change permissions through the calls' ChangeOwner and ChangeMode, which also lets a group-only change be handled on its own. ReplaceFile and the backup code need updating to match.

On the calls side, the fake needs create, write, unlink, chown/chgrp and chmod hooks. LinkUnnamed becomes LinkOpenFile. RunIdentities' recording calls should forward everything they do not intercept, so they no longer need one method per call. Tests should pin down that a failed create reports its error, that an EEXIST result moves on to the next name, that a failed write surfaces as a write failure, and that the destructor's unlink reaches the calls.